The skinned windows, starting with the sign-in window, carry no proper human-readable caption of their own. The sign-in window should be titled "个人日记 用户登录", so it reads sensibly wherever the system shows window captions, like the program's other windows.

Today SignInWindow hands SkinnedWindow only the designer name (DesignerName via QString::fromLatin1), the pictures and the dialogs. The designer name is an internal identifier, not a caption, so the window has nothing readable to show as its title. Each window's caption belongs to the window, so I'll have the base class take the title as a constructor argument, placed right after the designer name. Then every subclass has to supply one, and none can forget. Calling setWindowTitle in each constructor body would leave that to chance.

This changes the SkinnedWindow signature, so every subclass needs updating: DiarySearchWindow, Form1, VIEWb, HelpWindow, CharacterWindow and the rest. Windows that pass Options keep them as the last argument. FrameStoreWindow still calls setWindowTitle itself afterwards, which probably overrides the new value, and that needs a look. A test should check that a freshly built SignInWindow reports windowTitle() equal to "个人日记 用户登录".